The open-failure tests manage raw file descriptors by hand. They open a file, a pseudo-terminal master or a held slave, check it, use it, and close it explicitly at the end. When an ASSERT fails partway through, gtest returns from the test early and those descriptors are never closed. The exclusive hold test also leaves its closes at the very end, so any earlier failure skips them. These tests should release every descriptor they open on every path, the same way the rest of the project is moving to scoped ownership of descriptors. What each test checks should stay the same.

Right now the tests in this file use plain ints for descriptors. AccessGroupIsTheNodesOwnWhenItGrantsAccess opens a node so that it exists, asserts the fd is non-negative, and closes it. NoPermissionAsksForTheDialoutGroup opens a firmware file, writes the eight bytes "firmware" and asserts on that write, then closes it. ExclusivelyHeldPortSaysItIsBusy opens a pty master, grants and unlocks it, and opens the slave. It sets TIOCEXCL on the slave, runs each tool, and only at the end clears TIOCNXCL and closes held and master. An ASSERT failure is an early return, so a failed write, grantpt, unlockpt, chmod or ioctl leaves the descriptors open for the rest of the test binary.

The project's RAII descriptor wrapper, dialog::io::UniqueFd, is being used in the communication log, the pty test support class and the simulators at the same time. I want these tests to use it too, both for consistency and so that cleanup happens on every path. From how it is used elsewhere, it wraps a raw fd, tests true when valid, and exposes get(), reset(), release() and valid(). The plan is to include its header and construct each descriptor directly from the open or posix_openpt call. Each `ASSERT_GE(fd, 0)` becomes `ASSERT_TRUE(fd)`, and calls go through get().

In the access-group test the descriptor is only needed to create the file. I can build a temporary UniqueFd inside ASSERT_TRUE. It is destroyed at the end of that full expression, so the file is created and closed in one line. In the firmware case the fd lives in the existing inner block. Its destructor closes the file before runAsNobody starts the CLI, just as the explicit close did, so the file is complete when the tool reads it.

In the busy-port test I keep the explicit `::ioctl(held.get(), TIOCNXCL)` at the end, because it releases the exclusive hold the test set up. The two explicit closes go away. Destruction runs in reverse order of declaration, so held closes before master, which matches the old order. If the test fails early, the exclusive flag is not cleared by hand. That is still fine, because closing the last slave descriptor and the master tears down the pty anyway. I considered a small scope guard for the ioctl, but that is more machinery than the test needs.

I declare the wrappers const where the test never reassigns them; get() is usable on a const object, since the pty test support class's const accessors call it on members. I avoid a raw-int alias so that ownership stays clear. ptsname, grantpt and unlockpt take the raw value through get(). I can't see a shared header forcing anything else, but the test target's link and include setup for the dialog io headers still needs a look so the include resolves in this test executable.

No new assertions are needed. The tests should still check the same messages: the dialout-group advice when permission is missing, and "is in use by another program" for the exclusively held port. What the tests pin down stays the same. The only difference is that a failing assertion no longer leaks descriptors into later tests.